The snapshot window tests check the same things twice and still leave a gap. One test, changeOutsideACommandIsKept, compares only each area's byte count in the manifest against the window, so a snapshot with the right length but wrong text would pass. A second, nearly identical test checks exact text, but only for four named areas and only for the long-text cases. The damaged-snapshot test also carries rows for kinds of damage that are meant to have their own tests. I want one test that proves every kept area matches the window byte for byte, and less repetition.

Right now changeOutsideACommandIsKept and copiedTextsAreExact share almost the same body. Both compose a Form1 with a typing delay of 100 ms, wait up to 10,000 ms for snapshotWritten, and read the manifest. The first then compares the manifest's texts, its checks (with Check1 removed) and its tab against a fresh capture of the window. For the areas, though, it checks only that the recorded byte count equals the captured size. The second test skips texts and checks but, for quan, linshi, dat and list, opens each area's file and compares its contents with area(form, name)->utf8(). Each test has its own _data function. The second's rows are the long-text cases, past a megabyte, where the text has to be copied into memory first.

So the check that matters, whether the written file holds exactly what the window holds, runs only for those long rows and only for four hard-coded names. The ordinary rows (another tab, another option, a check box on the fifth page) confirm only that the size is right. A file of the right length with the wrong bytes would pass them. The stronger check belongs in the one test and should cover every row.

I will fold the two into changeOutsideACommandIsKept. The long-text rows join its data function after the existing rows, under the same "change" column, so the second addColumn and the Change alias go away. In the body I keep the texts, checks and tab comparisons. I compare m->controls.texts directly with now.texts instead of copying them into a local map first. The byte-count loop becomes a loop over now.areas. It opens the file that the manifest names for each key and compares its contents with the captured value. Iterating the captured areas, rather than a fixed list of four names, means a new area is covered without touching the test. It also means the expected value comes from the same capture the other comparisons use, not from a second path through area(). I still need to confirm that WindowState::areas holds the full bytes and not just a size, because the old comparison called .size() on it. If an area appears in the capture but not in the manifest, value() yields an empty file name and the path becomes just the folder. I should check that the open or the comparison then fails instead of passing quietly.

In damagedSnapshotIsReportedAndRemoved I drop the "random" and "missing" rows and their branches. I keep "garbage", with no question asked, and "not utf-8", with one question asked because that damage only appears when the texts are read. The rule I am following is that each kind of damage the search finds has its own focused test. This test is about what the window shows and asks, and two rows are enough for that. I should make sure the random-bytes manifest and the missing area file really do have their own tests before removing them here. With the random branch gone, QRandomGenerator is no longer used and its include goes too.

The same trimming applies in the other test file. There, unwritableRootFailsWithItsReason loses its unprivileged read-only-root block, since a read-only state folder is a window test run as a child without root's powers. It keeps only the case of a state home that is a file. I need to make sure the window test for the read-only folder really exists and still checks the reason.

Finally, the merged test should still fail for a wrong tab, a wrong check, or any area whose file differs in even one byte. It must keep excluding Check1. Both the short rows and the megabyte-plus rows must pass, and the declarations in the private slots list must match: copiedTextsAreExact and its _data come out.